When the plug-in runs as a VST 3, a preset load, a state restore or a preset save does not bring the host fully up to date. The host's parameter values can stay stale, or a restore can be undone by old values that arrive later. The host's idea of the current program can also be wrong. An edited preset, or a user preset saved after the host built its program list, can map onto the wrong program. Re-selecting a program then does nothing. The host should always see the real values and the right program after any of these actions.

Right now `getCurrentProgram` returns `max(currentIndex, 0)`. So with no preset loaded, the host is told program 0. With an edited preset, it is told that preset's index as if it were clean. A host re-sends a program only when it differs from what we report. So re-selecting the "current" program after an edit never reloads it. The VST 3 wrapper also builds its program list once, from the count it gets at construction, and never asks again. A user preset saved later gets an index past that count. That index would be mapped onto the last program the host knows.

I'll record `getNumPrograms()` into a `hostProgramCount` member in the constructor, after the preset manager exists. Then `getCurrentProgram` returns -1 in three cases: the index is negative, it is at or past that count, or `dirty` is set. Returning -1 means "none", so any selection from the host is treated as new and reloads.

The values are the harder part. `PresetManager` applies values from whatever thread calls it, and it has no way to tell the processor. I'll give it an `onPresetStateChanged` hook. It fires after `loadPreset`, `restoreFromXml` and `saveUserPreset` through one small `notifyPresetStateChanged`, on the caller's thread. As I understand the VST 3 wrapper, it forwards a parameter change to the host directly only on the message thread and outside a state restore. Anywhere else it holds the value and sends it with the next block, and during a restore it drops it. So a load made off the message thread and followed by a restore could have the load's stale values arrive after the restore and undo it.

The processor's response only matters for VST 3, so `announceValuesToHost` returns early for every other wrapper type. For VST 3 it sets an atomic `wrapperNeedsValues` and triggers an async update. At the start of `processBlock`, `announceValuesToWrapper` exchanges that flag to false. If it was set, it re-sends every parameter's current value to the listeners, so the wrapper's queued values are overwritten with current ones before it reports. On the message thread, `announceValuesOnMessageThread` waits while that flag is still set, polling every 2 ms. Both paths walk every parameter's listeners, and the audio thread must not block on a host call made from the message thread. The wait is bounded by a 200 ms deadline so it still goes ahead when no blocks run. It then sends every value to the listeners and calls `updateHostDisplay` with the program-changed flag. Retrying needs a delay, which `AsyncUpdater` can't give, so I'll wrap it together with a `Timer` in a small `HostAnnouncement` class. Its destructor stops the timer and cancels pending updates. The processor destructor clears both callbacks first, so nothing reaches a half-destroyed processor.

Edge cases: an announcement can be triggered again while one is pending, and the deadline keeps the total wait bounded. The standalone wrapper is untouched because of the early return. The save path also announces, since it changes the current preset and its dirty state, and with them what `getCurrentProgram` reports.

For tests, the hosted VST 3 tests should run with an empty temporary HOME so that user presets don't leak in between runs. They should check that the program parameter's step count equals `getNumPrograms()`. Alongside this, integer parameters move to a discrete type, so a test should pin down step counts for whole numbers and choices. Probably worth adding later: after a load from a background thread followed by a restore, the host sees the restored values and reports -1 for an edited preset.